The scan that finds the lowest time in a range and the scan that finds the highest are two near-identical copies of the same blocked loop, differing only in the comparison and the value used when the range is empty. Any fix or tuning to one has to be mirrored by hand in the other, and the copies can quietly drift apart. I want a single shared scan that serves both directions, while StableSortByTime, which uses both results to decide which nodes stay in place, keeps returning exactly what it returns today for every input, empty ranges included.

Today `Lowest` and `Highest` each fill a `kScanBlock`-wide array with a starting value (positive infinity for the lowest, negative infinity for the highest), fold the range into it a block at a time, fold the leftover tail into slot zero, and reduce the array with `std::min_element` or `std::max_element`. Apart from `<` versus `>` and the sign of the starting value, the bodies are identical. `StableSortByTime` calls both: the lowest over the range from one past `lastOfHead` up to and including `firstOfTail`, and the highest over `lastOfHead` up to but not including `firstOfTail`.

I want one template that takes the starting value and a "comes before" predicate, called with `std::less<float>` for the lowest and `std::greater<float>` for the highest. Passing the empty-range value explicitly, rather than deriving it from the predicate, keeps the template free of any assumption about which direction it scans. The final reduction becomes `std::min_element` with the same predicate; with `std::greater` that picks the largest, matching the current `std::max_element`. I check the comparisons line up exactly: the update `before(from[k], first[k])` reproduces `from[k] < lowest[k]` and `from[k] > highest[k]`, and the reduction compares `*it > best` where `std::max_element` compares `best < *it`, which is the same test, so even an unordered value is handled as before. An empty range still yields the starting value, which matters because `StableSortByTime` feeds the lowest into `std::upper_bound` over the head.

The file needs `<functional>` for the standard comparators. I should search for any other caller of `Lowest` or `Highest` elsewhere before removing them; I expect `StableSortByTime` is the only one, but that needs a look. A lambda at each call site would work too, but the named standard comparators read more plainly, and the template still inlines them, so the inner loop should vectorize as it does now.

A test should pin down that `StableSortByTime` returns the same places as before for ranges shorter than `kScanBlock`, exactly one block long, and not a multiple of it, with the extreme value in the leftover tail and with repeated equal times. It should also cover inputs where either scanned range is empty, so the infinity fallbacks are exercised in both directions.